The command that sets a grid area's selection options does nothing: it reports that the feature is not yet available, and reading the options back fails the same way. Selected cells always get the same default frame. Users need to choose the selection kind and the colour and width of the selection frame, see those choices on screen, and read them back.

Today ZV_SetSelectionOptions and ZV_GetSelectionOptions look up the area and then return kZVErrNotYetAvailable, ignoring kind, frameColor and frameWidth. The existing test OnlySelectedCellsGetTheFrame shows that drawing already frames selected cells, probably in a fixed red. I want the area to hold these three values itself. The set command passes them to a SetSelectionOptions on the area and returns its result, and the get command reads them back through getters. Doing this in the area, not in the command layer, lets DrawCell read the same values it already uses to decide whether a cell is selected. Selection commands elsewhere already branch on the kind (none, single, multiple), so the kind needs to live in the area anyway. An unknown kind should probably be rejected.

The drawing test has to show that both colour and width take effect. I set multiple selection with blue and width 6, select cell 3, and draw cells 3 and 4 into 100×100 bitmaps. Cell 3 must be blue at insets 1, 3, 6, 93 and 98 on both axes. Pixel 0 and pixels 7 and 92 must stay background, which fixes the 1-pixel inset and the exact band. Cell 4 must show no frame at all, neither the old colour nor the new one.